The continuation arguments of the `makeStyledLabel` calls in the `TrafficSection` constructor are not aligned with the opening parenthesis. Other dashboard source files are also being brought in line with the project's formatting rules. This file should be reformatted to match, so the code reads consistently and formatter checks stay clean.

There are two wrapped `makeStyledLabel` calls in the `TrafficSection` constructor. One builds `title_` in the member initializer list. The other builds the empty-state label with the text "No traffic data available for this period". In both, the second line of arguments sits a few columns left of where the first argument starts. That looks like leftover indentation from a shorter function name that was later renamed. A formatter that aligns continuation arguments to the open bracket will flag both calls. The same kind of cleanup is going on elsewhere: long `return` statements in the warning helpers are being split, and brace-initialized `StateScreenContent` values are being put one field per line.

I'll only re-indent the continuation lines so they line up under the first argument. Arguments, fonts, colors and call order stay as they are, so behavior doesn't change. A separate test isn't needed. The formatter check passing, along with the existing build and tests, is enough.